The stored device choice can still be lost or miscounted after a JACK/PipeWire client changes. If the chosen outputs 3+4 name a device that starts with two outputs and later comes back with four, the stored text ends up rewritten by the toolkit with the rate added. A buffer size picked in the sheet while an output is unpatched narrows the stored outputs. Outputs picked while PipeWire links them one at a time may not be stored as picked. A return is counted before the client's links are all there. The stored choice should stay as the user wrote it, and the log should count only real links. Tests must pin all of this down.

The host stores the toolkit's state on every change callback. The only guard is that channels count as chosen when a choice was made and they differ from the last ones seen. That misses one case. The constructor restores the stored choice, and the toolkit's own state of that restore names the chosen outputs and the device's rate. When a device that first played on its own two outputs returns with four, the toolkit reaches that restored state again, and it gets written over the user's text. The host side will keep the state text from construction and skip storing an identical text unless a choice was made. My new test stores a choice of "1100" on a two-output "Desk", loses the server, and brings it back with four channels. It expects one successful check, then three quiet ones, the device playing on "1100", and the stored text byte for byte equal to the original.

The second gap is in the sheet. The selector asks for the outputs it read back when only a buffer size changes. With one output disconnected by hand, that request is narrowed, and storing it would narrow the choice. I am extending ConnectionsChangedByHandAreLeftAlone for this: connect only output 1, set bufferSize to 512 with the selector showing, and expect "audioDeviceOutChans=\"11\"" to stay on disk. The comment above that test needs the buffer-size case too.

Third, PipeWire's JACK layer makes a pair's links one after another. The fake gains opensLinkingOneFirst, which links only the first requested output at open and the rest on outputsShow. In the event-sequence table, a sequence chooses 3+4 and then 1+2 in the sheet. Each step checks the stored outputs, so Step needs a stored field, checked when it is non-null with a contains on the attribute. Because the end state of such a sequence is not the starting text, Sequence needs a choices flag that skips the final equality check. The fake's flag has to be reset at the start of each sequence, or it leaks into the next one.

Fourth, the recovery judged completeness from the device's active outputs. The device counts an output active when it is linked to anything, including a hand-made link elsewhere. A port registered while linking was in progress can also show no link to the client. The recovery now reads the graph's own links through linksTo, and it takes the mark before reading ports. So I am adding a sequence where the client's ports arrive one by one, with port 2 registering between reads. It should stay joining with only out_1 linked until the graph reports port 2, and only then play. Another sequence covers a client returning with one port renamed, then both renamed, then as before. In that sequence the links should pair by name where they can and by place otherwise, after the checks that let late ports arrive.

Adding choices before closeLines in Sequence shifts the positional aggregate initializers. The one existing entry that sets closeLines to 1 must now pass false in front of it. Any other entry that reaches that far needs a look too.

The tests should pin down these outcomes: the stored text stays unchanged through a return to the chosen outputs, and the stored outputs stay "11" through a buffer-size change made while unpatched. The stored outputs should follow each choice made in the sheet, "1100" then "11", while the links trail behind. Each step's state and links should match in the late-port and renamed-port sequences, and the counts of loss and recovery lines should match too.